Forms lay out at the DPI of the primary display only. The host reads the screen DPI and the message font once, at startup, and every form window shares them. A form that opens on, or is dragged to, a monitor with a different scale comes out with the wrong frame size, fonts, icons, list columns, toolbar buttons and status bar height. Each form should instead size and draw itself correctly for the monitor it is actually on, and re-lay itself out when it moves between monitors.

Right now the Win32Host constructor calls GetDeviceCaps for LOGPIXELSX and LOGPIXELSY and stores the results in dpiX_ and dpiY_. It also builds one HFONT from the NONCLIENTMETRICS message font. XToPixels, YToPixels, XToTwips and YToTwips run MulDiv against those stored values, and Font() hands the same font to every window. Since it is all process-wide state taken once, there is no way to follow a per-monitor DPI. Keeping a per-window override on the host alongside the global would leave two sources of truth. I'd rather delete the host's DPI fields, the conversions and the font entirely. Each FormWindow then owns its dpi_, its font and its icon and image-list sizes, and converts twips through shared free helpers such as PixelsToTwips and WindowDpi.

Because of that, the host destructor no longer deletes a font. The form window takes over that job, including the stock-font fallback when CreateFontIndirect fails. X and Y also collapse to one DPI value, which is how the system reports per-monitor DPI anyway. Every caller of host_.XToPixels and similar, and of host_.Font(), has to move to the window's own helpers; I still need to sweep the other renderer files for those. One edge case is a window created at system DPI that lands on a monitor with a different DPI: it should resize right away. Tests should read real controls (frame, list rect, column widths, font height, icon size, toolbar button height, status height) before and after a simulated DPI change. They should also check that twips round-trip at the window's DPI, not the screen's.